A media id reported by a box daemon becomes a file name below the library folder and the remote folders. Today an id starting with '/' gets through, and the gathering step passes any id on, so a file could be fetched or probed outside those folders. Such ids should be refused as soon as they arrive, with a logged error.

At present, only `feeder_candidates` guards names. It drops a candidate whose last element is empty, "." or "..", or that has a ".." element anywhere. It never checks for a leading '/', so "/x/y" passes. `gather` copies each daemon's `media_id` straight into a `feeder_event`, so an id like that is merged and handled like any other. I want one predicate, `feeder_media_id_refused`, declared next to `feeder_candidates` and taking a `std::string_view`. It returns true for a leading '/' or any ".." element. `gather` calls it first, logs an error and skips the entry, so the id never becomes a local name or a probe path. `feeder_candidates` keeps its last-element checks and calls the same predicate, so the two rules cannot drift apart.

The header also moves to the shared `svc.h` and `svc_base_opts`, like the other programs. Tests should cover ids starting with "/", "..", "a/../b" and a trailing "..". They should also check that "a..b" and "a/.b" still pass and that an empty id is not refused by the predicate.